When the app starts with no mouse connected, the window still appears and can be minimised with Escape. If the mouse is plugged in later, its page never gets its first setup. Captions stay empty and the device keeps its defaults. Setup should happen when the mouse arrives.

Today the window's page initialisation probably runs only at startup, when a device is found. The existing test covers the case with no notification area and no mouse. The window stays reachable and Escape minimises it, but nothing ever brings the page up once the mouse appears. I want onDeviceArrival to notice that the first initialisation has not happened and run it then. It should not depend on a restart or on the window being visible. It probably needs a guard so a second arrival doesn't initialise again. The window also needs a way to report whether that has happened, which I'm calling pageInitialised.

The test continues the same scenario. It checks that the page is not initialised before the plug. It then plugs the fake mouse and calls onDeviceArrival. After that it expects initialisation to be done. It expects the mode A caption at index 6 to read "DPI Loop". It also expects bit 0x40 of sensor byte 3 in the mouse memory to be set, which shows the settings really reached the device.